When a reply's CR lands as the last byte of a 64-byte input report and its LF begins the next report, the wire test harness reads that LF as a second, empty reply. The next query then gets an empty answer. The same happens when a fault splits CR from LF. A line feed that only finishes the previous line ending should count as the tail of that same reply. It should yield no reply of its own, so later queries still get their real answers.

Today WireHarness::Take scans each input report from the first payload byte. Numbered reports skip the identifier byte. Any byte at or below 13 closes the partial text as a reply. A report that starts with '\n' therefore closes an empty reply. The tests record this: the 63-byte log entry case expects {entry, ""}, and the SplitCrLf fault case expects {"1,1,1,2", ""} and says the next query gets an empty reply. That is not how the program treats it. The LF in the following report is the tail of the same reply.

I want to remember, when a reply ends, whether a lone LF may follow. That is true when the terminator was '\r' and every byte after it in the report is zero padding. Then, if the next report's first payload byte is '\n', I skip that report entirely. The flag is cleared on every report, so only the report right after qualifies. A CR followed by an LF, or by other content, in the same report does not set it. A report that starts with '\n' without a pending CR still produces an empty reply as before. I also move the push into inputReports ahead of the skip, because the tests look at the second report. I'd rather not strip leading LFs everywhere, since that would hide real empty replies.

Both tests should check that there are two input reports and that the second starts with '\n'. The replies should hold only the one real reply. The split-fault test should also ask "cfg?" afterward and get "1,2,3", to show that the next query is not given an empty answer. The test name and comment change to say this.